The hot-pixel row kernel does not make good use of AVX-512 hardware. On x86-64-v4 machines it runs the same block pass as on AVX2: each block's results go to a side buffer and are then copied back into the row. That costs time on the hot path of every row with a suspect pixel. I want the row kernel to run noticeably faster on CPUs with the full AVX-512 set (F, BW, CD, DQ, VL). Its output must stay bit-for-bit the same as today for every sample type, clamp level and row length. Behaviour on other CPUs must not change.

Today HotPixelRow walks the row in blocks of kBlock. A block after a quiet one is screened with HotPixelAny. HotPixelBlock then tests the whole block in one vector pass and writes the results into res, along with per-sample flag and need bytes. For a short last block that was moved back, the first off samples are patched back to their originals. AgainBits collects the samples to test again, and the serial loop reads the left neighbour from res and writes corrections to res. Finally CopyBack moves res over the row. The only runtime check is RowKernelsAvx2, so AVX-512 machines take this same path.

The side buffer and the copy back are overhead that AVX-512 can avoid. With 64-byte registers and compares into mask registers, I can express the test with the compiler's generic vector types and write each chunk back in place. The hazard is that a chunk must read its neighbours as the block was before the pass. So I pipeline: test chunk c, read chunk c+K, and only then store chunk c. A chunk's left neighbour lies in the previous chunk, which is not yet stored when it is read. This holds only if d is no larger than the lane count K, which is probably always true for the strides in use, but I should confirm it. I also keep this code AVX-512-only. The same generic-vector source on AVX2 splits into pieces and would be slower than the existing kernels. Everything must be forced inline so that no 512-bit vector crosses a call. The helpers return results through references to avoid the compiler's ABI note on by-value vectors.

The off samples are handled inside the test rather than patched afterwards. A keep vector of zero in the first off lanes and the largest U elsewhere is min-ed into the rise. Those lanes then never reach 30, so they keep v0 and get flag and need of zero. The chunk routine ORs the flag bytes into an accumulator and reports whether any was set, and that replaces kHot versus zero.

For the test again in place, the left neighbour comes from the row itself, which already holds corrections. I reuse the loop by pointing out at p instead of res. The right neighbour and the sample are still as the pass saw them. A right neighbour the pass corrected stood 30 above the sample, which as a candidate would have to stand 30 above it, so the sample cannot have been a candidate. CopyBack is skipped in place. I'll enable this only when the row spans at least kBlock samples, so every block is a full kBlock. kBlock must then be a multiple of K for both byte and wider T, or the last store overruns. That needs checking. The narrow type's unclamped first try and its kAbove fallback have no in-place form; the clamped Narrow variant is used instead, which gives the same results. The screening step moves out ahead of both paths unchanged.

The inputs are clamped to maxv when ClampIn is set, matching the existing template flags. The byte-row pre-screen at the top stays as it is.

A test should compare the in-place path against the side-buffer path on the same inputs. It should cover 8- and 16-bit samples, maxv at and below full, and the narrow case. It should include runs of adjacent hot pixels where a correction carries rightward, and a last block with off greater than zero. It should also include rows shorter than kBlock, which must take the old path, and hot pixels at chunk boundaries. On machines without AVX-512 the results must be identical because that path is untouched.